The per-cycle SID rendering is slower than it needs to be. Two hot loops carry state from cycle to cycle while writing results to a float output array: one voice's oscillator run, and the block mixer that clocks the filter and the board low-pass for each averaged pair of cycles. Because that state lives in objects reached by reference or through `this`, it probably gets reloaded and stored on every iteration. I want these loops to run faster while producing exactly the same samples, including across odd-length blocks and successive calls.

`RenderRun` takes the oscillator by reference and, for each cycle, clocks it and stores a level into the `level` array. `MixBlock` writes each sample to `block` through the member `MixPair`, which clocks `Filter` and `BoardLowPass`. The compiler probably cannot prove that a float store to `level` or `block` leaves the oscillator, filter or board fields untouched, especially where those fields are floats. So it likely writes their state back to memory and reloads it around every store. That adds memory traffic to the innermost loops of the emulation.

I will take a local copy of the state at the start of each function, run the loop on the copy, and assign it back once at the end. In `RenderRun` the parameter becomes `voice` and the loop works on a local `osc`. The `Held` update for pulse and sawtooth stays on the copy before the write-back. With `count` zero, the copy goes back unchanged, so nothing changes. In `MixBlock` I copy `Filter` and `BoardLowPass` into locals. I replace `MixPair` with a lambda over those locals and use it in both places that called it: the carried half-pair and the main pair loop. The tail only stores `Carry` and does not touch the filter. The function has a single return, so the write-back happens on every path. I prefer copies to `__restrict` annotations because they are portable and keep the aliasing reasoning local to each function. Copying a filter once per block costs little. With the lambda in place, `MixPair` in the class declaration has no callers and should go.

A test should confirm that the output is bit-identical to before. It should cover even and odd block lengths and the carry across calls, and check that filter and board state persist between consecutive `MixBlock` calls, which shows the write-back is not lost. For `RenderRun` it should check that the accumulator and `Held` after a run match for each specialised shape and for the general path.